Before the dual whiteboard view gets its first size, its two pages have no place yet, but translating points between the screen and the active page (and hit-testing with TransformPoint) can still produce odd coordinates. A page's redraw request in that state can also ask for a strange area. Page-to-screen and screen-to-page mapping should rely only on the page's own height, and should treat a missing page or model as height zero instead of dereferencing it. Until the pages are placed, points should pass through unchanged. This matters because input and redraws can arrive before the first layout.

Every point translation in CDualWhiteboard, including TranslateFromScreenToActivePage, TranslateFromActivePageToScreen, TransformPoint and the corner conversion in RequestPageRedrawForPage, gets the page height by building a full scroll geometry with GetScrollGeometry(index) and reading its pageHeight. That drags scroll state into what should be a pure coordinate mapping. GetScrollGeometry also calls GetPage(index)->GetNotePageModel() without checking the page, so a missing page would be dereferenced. Before the first size the scroll geometry probably carries values that do not reflect the raw page height, so ScreenToPage and PageToScreen get an input they should not depend on. I still need to confirm exactly what m_geometry.GetScrollGeometry returns in that unplaced state.

I plan to add a small private helper, PageHeight(index). It returns the model's GetPageHeight as a float, or 0 when either the page or its model is null. GetScrollGeometry will use it too, which keeps one source for the height and adds the null check it lacked. The mappings will pass PageHeight directly. I could patch each call site with its own null checks, but that would repeat the page-and-model logic four times. In RequestPageRedrawForPage, the lambda currently rebuilds the scroll geometry for every corner. I will compute the height once before ConvertCorners and capture it by value. The header needs the declaration beside GetScrollGeometry, and TransformPoint in the other source file needs the same switch.

The test should set up two pages without ever sizing the view. It should then check that TranslateFromScreenToActivePage, TranslateFromActivePageToScreen and TransformPoint with switchPage false all return the input point unchanged. The existing test for scrolled pages and the one for redraw rectangles grown for handles should keep passing, showing that placed pages still map the same way.